Writing FileName again with the same name does nothing today. A host that rewrote the data file in place cannot get the control to reload it by setting the name again. Rebinding the same name should pick up what the file or block holds now. Separately, headless callers such as benchmarks have no way to read the frame the control currently shows.

In CPlotrane2DCtrl::write, once the special cases are handled, a write whose value equals property(p) returns early, before forwardToEngine, the store into m_values and applyRender. That is right for colours, angles and widths. For DISPID_FileName the name is the same but the contents behind it may have changed, so the early return makes a rebind impossible. I'll exempt only DISPID_FileName from the equality short-circuit and leave every other property as it is. I won't add a separate reload verb, because hosts already rebind by setting the name. A test should write a file, bind it, rewrite it under the same name, set FileName again and check the new data arrives. It should also confirm that an equal write to any other property still does nothing.

I also want a const currentFrame() that returns m_frame, the image showFrame last stored. It is null until the first frame is published. The benchmark uses the engine context's PublishedFrames and WaitForFrame to measure how long a GraphColor or CamAzimuth write takes to reach a frame. currentFrame lets headless code inspect the picture itself, and it needs a declaration in the header.